The crash test client can only add threads that sit blocked, so nothing exercises a capture while other threads are actually running. Real programs crash with threads still busy on the CPU, and with threads starting and ending at that moment. The client needs options that start many threads that spin without ever blocking, and threads that keep creating and joining short-lived threads, with the crash happening while they run. Tests can then check that the handler finishes without hanging and that every thread it stopped appears in the report with its registers and stack.

Today the client parses a handful of options: the database, handler arguments, the client fd, trace-parent, --thread to crash on a second thread, and --idle-threads=N, which starts threads in BlockForever that loop on pause(). Those threads never move while the handler works, so the capture always sees a quiet process. I want two more knobs, --busy-threads=N and --churning-threads=N. They get their own enum values and getopt_long entries, and atoi parses them the same way as idle_threads. I also want lines in the header comment, since that comment is the client's usage text.

A spinning thread is easy to write: a volatile counter incremented forever. The problem comes with a thousand of them. If each starts spinning as soon as it exists, the main thread, which is still calling pthread_create for the rest, gets hardly any CPU, and setup could take very long. So Spin first takes g_go_mutex, bumps an atomic g_running_threads, and waits on a condition variable until g_go is set. Only then does it drop the lock and spin. I use the predicate form of wait, so spurious wakeups are harmless, and so is g_go being set before a late thread reaches the wait. A pthread barrier would also work, but a plain flag plus a count lets the churning threads join the same count without ever waiting.

A churning thread bumps the counter once, then loops forever creating a thread that returns at once (EndAtOnce) and joining it. It does not need to be held back, because it spends most of its time blocked in the join, and it should already be churning when the crash comes. If a churn iteration's pthread_create fails, that iteration is skipped and the loop tries again. A failure in main's own pthread_create prints a message and exits with failure, matching the idle-thread path.

After the idle threads, main starts busy_threads + churning_threads threads. The first busy_threads of them run Spin and the rest run Churn. Main then yields with sched_yield until the counter reaches the total, sets g_go under the mutex, and calls notify_all. Only after that does it go on to --thread handling and the crash, so the spinners are running when the crash is taken. Waiting for the count matters: without it, some threads might not exist yet at crash time, and the exact thread counts a test expects would be flaky. This needs sched.h, atomic, condition_variable and mutex.

An edge case is how the thread count behaves in each mode. With only busy threads nothing ends, so the report should hold exactly N+1 threads. With churning threads, short-lived threads appear and vanish during the capture, so only a lower bound holds. The handler must cope with a thread that is gone by the time it tries to stop it, and it must not hang. That part is handler work, and it probably ties in with the signal-stack pooling going on elsewhere, since a thousand threads each with their own signal-stack mapping would swell the memory map that every capture parses.

The test should crash with 100 and with 1000 busy threads, expecting exactly 101 and 1001 threads, and with 8 churning threads, expecting at least 9. It should check that the handler exits with status 0, that the first thread is the main one, and that every thread has a context with a nonzero stack pointer and a non-empty stack. Thread IDs must be unique, and when LLDB is available its thread list must report the same count.